The helper that answers a modal dialog during a test lives inside one test file only. A new board-window test needs to cancel a length-pick dialog the same way. The helper should be available to every test program, not copied into each one.

Right now whenModalOpens sits in this test file. It polls QApplication::activeModalWidget through QTimer::singleShot, the first look at 0 ms and later looks at 10 ms. It stops after 500 tries and fails with QFAIL if no dialog of the wanted type ever appears. The new practice test for the board window has to reject a LengthPickDialog, so it needs exactly this helper. Copying it would leave two versions that could drift apart.

I'll move it unchanged into the shared test header that already holds enterFreshFolder. Since it is a template, the header is its natural home. That header then needs QApplication, QTimer and <functional>. This file keeps its own includes, which probably still cover what its remaining code uses, though I should check. The behaviour must stay exactly as it is. Each try hands its state on to the next, so no poll ever owns itself. The existing tests that use the helper here should pass unchanged.